The value-representation code treats the real kind as a bare integer and hard-codes each format's numbers. Switches test 8 and 16 and let anything else fall through to binary32. The bit-group and T-field output is steered by literals such as 65, 23, 32, 20 and 112, and by checks on the kind number. A slip in one of these literals, or a forgotten kind in a switch, goes unnoticed. I want every kind handled explicitly so the compiler catches a missing case, and the output layout to follow from each format's own field sizes. Every report and console line must stay exactly as it is today.

Today `member_of` and the decode switch in `represent_value` branch on `case 8` and `case 16`, with `default` meaning binary32. Any stray integer therefore silently becomes binary32, and nothing checks that all three kinds are covered. With `RealKind` now a scoped enum with values 4, 8 and 16, I can name `RealKind::binary32`, `binary64` and `binary128` in each switch and drop the `default`. A missing case then shows up as a compiler warning instead of a quiet fallback. `member_of` returns inside every case, so after its switch I add `unreachable()` from numeric/assert.h to make it clear that control cannot get there. The decode switch just breaks in each case.

`write_bit_groups` walks a 1-based index `i` and checks `i + 8 == 65 && i + 8 + 7 <= nBits` to break the line after the 64th bit. That condition is a plain rule written in an obscure form: after each group, if exactly 64 bits have been printed and another full group remains, start a new line under the label. I rewrite the loop 0-based over a string_view. It uses a group size of 8 and a line width of eight groups, and tests `next % bits_per_group_line == 0 && next + group_bits <= bits.size()`. For 32 bits no break happens. For 64 bits, `next` reaches 64 but no group follows, so again no break. For 128 bits it breaks once at 64, and at 128 nothing follows. That is the same output as now.

`write_field_lines` takes `kind` only to pick literal substring lengths. Kind 4 prints `t.substr(0, 23)` under "  T:". Kinds 8 and 16 print 32 characters after "T:". Then kind 8 free-writes 20 more, and kind 16 free-writes 32, 32 and 16. These are the format's `tBits` split into 32-character lines, so I cut `t` to `layout.tBits` and let the length drive the output. A field of at most 32 characters goes on one "  T:" line. A longer one prints its first 32 after "T:" and free-writes the rest in 32-character slices. The results for each kind:
- binary32 has 23 characters, which gives one line.
- binary64 has 52 characters, which gives 32 + 20.
- binary128 has 112 characters, which gives 32 + 32 + 32 + 16.
Each matches the old pieces, so the `kind` parameter goes away. The cut to `tBits` matters because `t_text` is blank-padded. Without it the loop would also print the padding.

The padding itself uses the literal 112 in `t_text.resize(112, ' ')`. The header now defines `t_text_length` as the `tBits` of the widest format, so I resize to that. The `FieldTexts` comment already refers to it. The binary128 decoder still needs 112 characters of text to read its two pieces, and the widest format provides exactly that.

Elsewhere, `ask_kind` already goes through `real_kind`, and the title writer casts the enum back to an integer for printing. I should still grep for any other place that compares a `RealKind` to an integer or switches on it with a `default`, probably `field_layout`. Those would no longer compile, or would hide the very case I want the compiler to flag.

Tests should compare the full console and report output for one value of each kind against the current output, byte for byte. That means checking the bit-group line break appears only for binary128 and exactly after the eighth group. It also means checking that the T lines come out as one line for kind 4, two for kind 8 and four for kind 16, with the same lengths and leading blanks. An invalid kind answer should still fall back to kind 4 with the same messages.